When an icon stands apart from its line, so the finder boxes it as a line of its own, the recogniser still reads it as a character (口, 日, D) and that bogus one-symbol line is kept. The finder painted that ink over entirely, so such a line should yield no symbols, just like a leading icon does on a longer line.

Today drop_painted_over gives up when the image sizes differ or there are fewer than two symbols. With two or more, it drops the first symbol only if that symbol's ink was all painted over and the second symbol's ink was not. That second check exists because the finder also paints over whole words it takes for a frame's content. So a line holding just a painted-over icon keeps its false character. The cause is the size guard, which shuts out the lone-symbol case altogether.

I will relax the guard to reject only an empty vector. A single symbol then gets its own branch: if painted_over holds, I clear the vector and return true, otherwise I return false. There is no following symbol to compare it with, so the "kept ink after it" rule has nothing to check. A box that is nothing but painted-over ink is itself an icon. An empty input must still return false. The header comment also needs updating to say a line made of only such a symbol is dropped too. Tests should pin three cases: a lone painted-over symbol gives an empty vector and true, a lone kept symbol stays with false, and an empty vector gives false.